The program assumes that the settings file, the Logs folder, help.doc and template.xls all sit in one program directory, which it passes around as a plain string. That only fits a portable layout. Window, dialogs and shell should instead take a description of where each of these lives. The test helpers must follow so that tests still build and run against a portable layout.

Today MainWindow, the DialogOpener signature, ConvertLogsDialog and ShellServices::OpenDialog all take a std::string programDir. They find ZELK.conf, Logs, help.doc and template.xls by joining names onto that one directory. Those signatures now change to take a ProgramPlaces, which means FakeShell's OpenDialog override in this test-support header must change too, or it stops overriding. I could keep a string in the fakes and convert it at each call, but then every test would repeat that conversion. Better to give TempProgramDir a Places() accessor that returns PortablePlacesIn(path_), so each place resolves inside the temp directory, the same thing DialogTest gets.

String() should stay for tests that still touch raw paths, for example to write settings. Tests should pin down that a portable layout still finds ZELK.conf, Logs and template.xls in the one directory, and that FakeShell records the dialog ids passed to OpenDialog as before. Callers that hand over an empty std::string for the directory probably need an empty ProgramPlaces instead, and that is worth checking at each one.